When the pipeline repairs a drawing, it leaves no trace of where the repairs happened. It closes gaps, splits elements, removes tiny, short or duplicate elements, moves junctions and rounds corners. Users want to see each repair's location and kind so they can review the result. Line-to-line corner rounding should report its corners like the other passes do.

In roundCorner, when filletOf produces a fillet and accepted approves it within the smoothing tolerance, the code rewrites lines i and j right away. Only lines i and j of the Drawing are touched, and nothing records that a corner at c.ki was rounded or what radius it got. The arc-line and arc-arc rounding passes are gaining a CornerRounded record at their meeting point with the chosen radius. This line-line pass has to do the same, or the report will silently miss the most common corners.

I'll call recordRepair with RepairKind::CornerRounded, the corner point c.ki, and the radius r. The call goes inside the accepted branch, before the lines are overwritten, so it fires only for fillets that are actually kept. Rejected radii in the do loop must not be recorded. A test should round one sharp line-line corner and check that exactly one CornerRounded entry appears at the original vertex with the accepted radius. It should also check that a corner whose every fillet fails tolerance records nothing.